The popup message code carries its own private routine that turns the language files' backslash-r markers into real line breaks. The same conversion also lives in the kit language module. Popup text and other language text should get identical line breaks from a single shared routine, so that a fix in one place reaches every caller.

Today ShowMessageBox calls the local ExpandBreaks. It reads the shared buffer from GetLangText(SHELL_POPUP, message, FALSE) and copies it into text, up to MAX_PATH characters. On the way, each backslash-r pair becomes CR LF. ExpandLangBreaks in the kit language module does the same conversion, but in place. The replacement is the same length as the marker, so the conversion never needs more room. I want one copy of it, sitting next to the three-argument GetLangText and SetControlLangText. So I am moving ExpandLangBreaks and its declaration into that module and deleting both the local helper and the kit copy. ShowMessageBox will then fill text with SetControlLangText and expand it in place. That also stops it from relying on the shared 260-character buffer.

Before I finish, I need to check several things. First, whether SetControlLangText always writes a terminated string when the key is missing, because its BOOL result goes unused here. Second, how it truncates long text, since a marker cut in half only keeps its backslash. Third, whether any kit-module callers of ExpandLangBreaks now need the other header. A test should show that a "\r" pair becomes CR LF, that a lone trailing backslash is left alone, and that a missing message gives an empty popup.